The race camera tests include a test that sends a mouse-move message through the game's window procedure. This makes them depend on the shell's window-procedure header. The test checks how the shell routes a mouse move, not how the camera behaves, so it belongs with the shell tests. Afterwards the race tests should no longer need the shell, and the same check should still run.

Today the camera test file has a MouseInRace fixture with two tests. One checks the race's own cursor re-centring. The other, OnlyARaceTakesTheCursorBackWhenTheMouseMoves, calls GameWindowProc with PLAT_MSG_MOUSEMOVE for ScreenRace, ScreenMainMenu and ScreenPause. For each screen it reads the cursor back through the fake platform. Only that second test needs shell/window_proc.h. I'll move it into this shell test file, which already has a FakeShellTest fixture, and leave the first test where it is. Then the camera file can drop the include, and its header comment should describe only what remains there.

Here I'll build a small MouseInRace fixture on top of FakeShellTest rather than reuse the camera file's fixture. The moved test sets g_windowWidth and g_windowHeight to 800 and 600, so the fixture saves both in SetUp and restores them in TearDown. That keeps the change from leaking into later tests. Keeping the fixture and test names the same means the test reports the same name after the move. The test body stays as it is. In a race the cursor goes to 400,300, the middle of the window. On the menu and pause screens it stays at 13,577, and the procedure returns 0 every time. The test also sets g_gameScreen, so I still need to check whether FakeShellTest resets it. If it does not, the fixture should save and restore it too.